Playing a marked selection and exporting the same selection can disagree by a frame. Playback turns the start mark and the span's length into frames on its own, and its rounding can differ from the export's. Playing the selection should cover exactly the frames an export of it holds, and the shown position should read back as the marks do. The file's length in frames should bound this. The playback tests also check several values through one sum, so a wrong split still passes. Each value should be checked on its own.

Today StartPlayback sets samplesPlayed_ from MsToFrames(startMs, rate). It sets samplesToPlay_ from MsToFrames of the difference between playEndMs_ and startMs, cast to uint32_t. MMWomDone reports the position back through FramesToMs on a double. The export side maps each mark separately, rounding half to even. Playback rounds the span instead of the two ends, so round(end) − round(start) and round(end − start) can differ by one frame. The playback then ends one frame off from the exported piece. Nothing ties either side to the file's real length in frames either.

I plan to put both marks on the same timeline the export uses. SampleOfMs maps the start and the end once each, samplesToPlay_ is their difference, and OpenAudioStream opens at the start frame instead of a millisecond value. The reported position goes back through MsOfSample, so a mark reads back as itself. I could instead keep the engine in milliseconds and match its rounding to the export's. I won't, because the mapping clamps marks at the file's length in frames, and only a shared mapping gets that right for both paths. samplesToPlay_ becomes 64-bit, so CutAtEnd needs an explicit narrowing when it trims the last block. The difference there is less than one block, so the narrowing is fine. The old base/rounding include is no longer needed.

Edge cases: an end mark before the start has to give zero frames, not wrap around, so I clamp the difference at zero. Marks past the file's end land on the file's end, and a zero sample rate is already refused before any of this runs. The engine now needs the file's length in frames in AudioFileInfo, which means every place that builds that record must fill it.

So the test fixture's OpenWav has to set the frame length too. When a test gives an explicit lengthMs, to act as a file whose header and data disagree, I derive the frames as lengthMs × rate / 1000. Otherwise I use the real frame count written to the WAV. Without this the length would be zero, and every end mark would clamp to frame zero.

The tests should keep pinning what they pin now. A 1000–2000 ms piece at 44100 Hz stereo queues 16 buffers and ends with 21 full blocks and a final 4368-byte one. The shown positions stay at 46 and 93 after two blocks. While I'm in there, I'll split the summed assertions so each value is checked alone. That covers avgBytesPerSec and blockAlign, resets and closes, resets and opens, and pending buffers and open streams. A sum such as 176404 or 2 can hide a swap between its parts, and a failure should name the field that is wrong.